Per-run plane blending picks a vector form itself, checking the processor on every call and exposing portable and AVX2 entry points with a run cap. The blend should be one exact portable routine. Processor-specific speed belongs to whole-row compositing, which can amortise the choice and cover more of the work.

Today the header declares BlendPlanes along with BlendPlanesPortable, BlendPlanesAvx2, HaveAvx2 and kMaxPlaneRun. BlendPlanes checks HaveAvx2 on each call and sends the run to the AVX2 form, which works on runs of at most kMaxPlaneRun pixels. The vector path is tied to one blend step. I am moving it into RowCompositor::Compose, which runs a block form over the tiles first and then finishes the tail with the portable Split/ComposeRun/Join path. I could keep both layers, but two dispatch points would be needless. So BlendPlanes becomes the former portable body. HaveAvx2 moves into the row compositor, and the AVX2 plane declarations and kMaxPlaneRun go away. The header comment should say the arithmetic is exact integer math that vector forms can share.

Callers of the removed names need a check. The plane test drops its per-form helper and tests BlendPlanes directly with a local run of 256. A new RowCompositor test should pin the vector path against BlendColors for every below, over and mask combination. ComposeRun must take u from the advanced x, not from the old offset.